When a child process runs, its standard error is only available as one string in the result after the process exits. Callers want to receive stderr as it arrives, through a handler they pass in, so they can show progress live without holding everything until the end.

Today `platform::run_and_wait` takes only the command and hands back an outcome holding `exit_code` and the whole of stderr in `err`. The large-output test writes 1048576 bytes of 'e' to stderr plus a final "dev-ozudiri: done", a megabyte of 'o' to stdout, and exits with 3, then compares `outcome->err` with the expected text. Because nothing reaches the caller until exit, a long-running tool gives no live feedback and its entire stderr sits in memory.

I am adding a second argument to `run_and_wait`, a callable taking `std::string_view` chunks. The test passes a lambda that appends to a local string and no longer reads `outcome->err`. Other callers of `run_and_wait` still need a look and must be moved to the new signature. The test should pin down three things. Joining the chunks must give exactly the full stream in order, even when a megabyte arrives in many pieces. Draining stdout at the same time must not deadlock. The exit code must still be 3. Separately, spawned helper tools will get default SIGPIPE handling, probably so that a pipeline like the test's `head | tr` ends normally.